The operating-point solver and the sweep spend most of their time integrating one prepared propeller at thousands of speeds, and that integration is slower than it needs to be. I want it faster without a single result changing: every figure, every fault and the working lift and drag coefficients left afterwards must stay bit for bit what station-by-station integration gives. The four separate thrust, torque, power and efficiency outputs that every performance call takes are also clumsy to pass around. The header comments should say plainly what each routine guarantees, including what a fault leaves behind.

Today the header declares two PropellerPerformance overloads. One works on the record and the other on a ClassicPropeller from PrepareClassic. Both write Thrust, Torque, Power and Efficiency through four double references. The prepared one promises exactly the record's figures, faults included. Each goes station by station. Every intermediate passes through Finite or Div, which throw ArithmeticFault at the first non-finite value. The step that turns one blade's sums T and Q into totals, PropellerTotals, sits in the implementation's anonymous namespace. It assigns its outputs in order, so a fault leaves the earlier ones set.

The cost is in that strict order. Each station's library calls, and a check that can branch out after each one, make the stations run one after another, so the processor cannot overlap them. The prepared integration is what the solver calls thousands of times, so it is the place to gain. I plan to run the prepared integration in passes over all stations. The blade-element steps are written once as templates over a check policy. The faulting policy calls Finite and Div. The noting policy only ANDs std::isfinite into a flag, using & rather than &&, so the passes carry no branch. The noting Div has to flag exactly when Div would fault, which is when the numerator or the quotient is not finite. A zero denominator yields an infinite or NaN quotient, so that case is covered.

The other way the code invites is to drop the checks in the fast path and accept the different results. That is ruled out, because the solver's results must not move by a bit. The passes must therefore add T and Q station by station in the same order as before, so the floating-point sums match. When the flag reports a non-finite value anywhere, I discard the pass results and fall back on the in-order integration. That reproduces the fault at the right station, with the right message and the working coefficients of the station evaluated last. I expose that in-order routine as IntegrateInOrder, and I describe the pass version and its fallback in the header next to it.

To tidy the interfaces, the four outputs become a single PropellerFigures. PropellerTotals becomes public because both models and both integrations use it. KeepCoefficients copies the working coefficients into the record when a lookup has written them. The record-based routines prepare a propeller for each call, and the header says so. With one struct as output, Integrate still has to say what a fault leaves in the record: the fields assigned before the fault keep their new values. I need to check that it really copies them that way. BladeElement's comment gains the station range 1..100. The StationReynolds note now says every figure, not only some reference set, depends on the halved speed.

Edge cases need care. An infinite rotational speed from a wild gear ratio or motor overflows W² while V/Vr vanishes, so both values are checked. A negative blade sum counts as zero. Efficiency is zero when power is not positive. With Theory set to Momentum, the figures still come from MomentumPerformance. Every caller, including the solver, the sweep and the tests, has to move to the struct output.

The tests should compare, bit by bit, the prepared integration in passes against IntegrateInOrder followed by PropellerTotals, and against the record-based PropellerPerformance. They should cover a spread of propellers and speeds, including ones that fault at different stations, and check the fault text and the lift and drag left afterwards. A benchmark of the in-order integration should confirm that the speed-up is real.